Converting a recording keeps only the transcribed parts. The XG backing on channels 5–14, its set-up and the registration changes are all dropped, so the MIDI file sounds thinner than the performance did, and a user cannot bring the accompaniment back afterwards. I want the converter to be able to keep these as well, behind a command-line option (--xg-parts), without changing the output when the option is left off. The backing should follow the same timing as the parts, and an input error should fail it the same way it fails them.

Today runTranscriptionPasses rewinds the reader once and walks every event through forEachEvent. It keeps a ReadingClock that advances on Timing events, begins each PartTranscriber, and feeds them time through a followTime lambda. It ends them with clock.now() at the close. If the reader throws, the catch puts the current exception on each outcome that has no failure yet and returns early. Nothing in that loop looks at backing-channel or registration events, so they vanish.

I don't want a second pass over the stream. That would mean a second rewind, and it would risk timing that drifts apart from the parts'. Instead I pass an optional XgTranscription pointer into the same reading, defaulting to nullptr in the header so every existing caller is unchanged. It gets begin after the parts begin and followTime inside the shared lambda, so it sees exactly the clock the parts see. Each event its own takes() accepts goes to handle with clock.now() and reader.systemExclusive(), since the set-up probably arrives as SysEx. That happens before the existing switch, so part handling is untouched. On an input error it gets failAll with the same exception. On success it gets end(clock.now()) after the parts finish. The XgTranscription class itself lives in engine/xg_parts.hpp. The CLI needs a --xg-parts flag stored in settings.xgParts, and the code that builds the writers probably still needs a look so it creates the object and passes it in.

Tests should pin down several things. Output with no XG object must match today's byte for byte. Backing events must be stamped with the same ticks as the part events next to them. A reader error must reach the XG side as well as the parts. An event that takes() accepts must still reach the normal switch.